Plug-in and preset loading is tangled into the main component. On top of that, the slot actions write to the rack model directly instead of going through the rack controller. Loading should live in its own component that changes the rack only through the controller. Then every rack change takes one path and the loading code can be tested on its own.

Right now MainComponent owns the whole loading story: doLoadPluginFile, doLoadPluginCard, doLoadPreset, and the preset-state helpers. selectedTrack_() hands out a mutable Track&, and the slot actions use it to erase effects, reset the voice and set selections in place. I'm moving loading into a separate loader object. Ctrl+P and the browsers' callbacks will call into it. It reaches back through a set of seams (applyCommand, applyEdit, refresh, rebuildGraph and others) rather than holding the component.

The loader needs to apply several commands and then refresh once. So emit splits in two: applyCommand only forwards to model.controller.apply, and emit calls it and then refreshes. The existing emit callers keep the refresh they get today. selectedTrack_() becomes const and reads through a read-only rack_() accessor. Any code that still writes through it will then fail to compile, and each such write needs converting to a controller edit.

Tests should pin down a few things. A multi-command load should refresh exactly once. Moving and removing effects should still leave the same slot selected as before.